Confirmation questions always default to Yes, so pressing Enter without reading can delete a log or a QSO. Destructive questions should default to No. File open/save dialogs also start wherever the program happened to launch. They should start in the last folder used, or in home.

Right now QtPrompter::question shows a Yes/No box, and Yes is Enter's default. Callers have no way to change that. The open and save dialogs get the caller's dir or suggested name passed straight through. So an empty or bare name opens in the process's working directory. I'll add a default-answer parameter to the Prompter interface, defaulting to Yes so existing callers keep their behaviour. I'll pass it down to showBox as a default button. The destructive callers then ask for No. I'm not adding a separate dangerous-question method, because one parameter keeps the scripted test prompter simple.

For files, QtPrompter gets a lastFolder_ member and a remember helper. The helper records the folder of each file chosen and returns the path unchanged. A cancelled dialog returns an empty path and should probably leave lastFolder_ alone. The start location is resolved by a shared helper. An absolute path wins; otherwise it uses lastFolder_, then home. ScriptedPrompter has to record the default so tests can assert that delete questions default to No.